Several statements in this test file, and in nearby source and test files, have wrapping that does not match what the project's formatter produces. Some lines also run past the column limit. The code should read the way the formatter would lay it out, so that formatting checks pass and later changes show only real edits.

This is a formatting-only job. In ExpectCatalogueOnly, the QVERIFY2 message is split in the middle of a concatenation, which leaves the trailing "text" stranded on its own line. I'll move the whole qPrintable argument onto a continuation line. In helpWindowsInTheirLanguage, the expected-page expression in QCOMPARE has a .replace call that runs too wide. I'll break it before .replace and put each argument on its own aligned line. The other files get the same treatment: long QVERIFY2 calls and a .arg chain get wrapped, and a constructor signature that now fits gets joined onto one line.

Nothing about behaviour changes. The same paths are compared, the same message is printed, and the same strings are built. I'm not going to rewrite the ternary or pull in helper variables, because that would be a real edit hiding inside a layout cleanup. The existing tests act as the check: they should build and pass exactly as before, and the formatter should report no differences.